Code 11 encoding builds its module string by creating a fresh temporary QString for every character pattern and gap, then concatenating them. For long inputs this means many small allocations and copies. The encoder should produce the same module string while growing one buffer in place, matching how the other linear symbologies are being reworked.

Right now `patternModules` returns a new QString from `NarrowWideToModules` for each value. The encoder then builds `modules` from expressions such as `patternModules(v) + u'0'`, so every character costs at least one temporary and a concatenation. The shared helpers are changing from returning strings to appending into a caller's string (`AppendNarrowWide`). `NarrowWideToModules` is being replaced, so this file has to move with it regardless. I'll turn the local helper into `appendPattern(QString&, index, bar)` and emit into one `modules` string. I'm deliberately not keeping a return-by-value wrapper around the appender, because that would reintroduce the temporaries.

I'll reserve up front at seven modules per character plus gap, over the values and the two start/stop characters. That count should be checked against the longest pattern in the table. Being off only costs a reallocation, not a wrong result. `marks.LeftStart` and `LeftEnd` are still read from `modules.size()` at the same points, so they should not change. A test should compare the full output and both marks for a few inputs against the current encoder. That includes the two check digits and a value of 10, which is the dash.